In the member management search test, sorting by a column title can now finish in the background for long lists. The test runs its search right after clicking the title, so it may look before the new order is in place and fail intermittently. The search should only run once the sort is done.

Today the test clicks title 1 with grid().titleClick(1), which should put the names in descending order with 王五 first. It then calls search for "a7" straight away and expects row 0 with current() returning "a7". Since a long list is now sorted beside the window, the click probably returns before the sort has been applied. The search then runs against the old order and the result depends on timing. I could add a fixed delay, but that is either slow or still racy. Polling with the existing waitUntil helper for a concrete sign that the sort is in effect is better.

The simplest sign to check is the view's horizontal header: once sortIndicatorSection() reports 1, the sort on that column has taken effect. That needs the QHeaderView include. I use ASSERT_TRUE so that a sort that never completes fails clearly instead of producing a misleading search result. Whether the indicator moves only after the data is reordered still needs a look in the grid's sorting code. If it moves earlier, the wait would not be enough.